When the sampler is asked to wait for Enter before its window closes, what it printed stays wrapped for the width the terminal had at the time. A terminal that maximizes or resizes after the sampler starts therefore shows stale, badly wrapped lines under the closing prompt. The output should be laid out again for the new width whenever the window changes size during that wait. A Ctrl+C that ended the run should not also end the wait.

Today the closing wait in the main program prints a newline and `closingPrompt`, then reads characters with getchar until a newline or EOF. It never notices a resize. The screen and record output is wrapped once, for the width measured when each line was printed. I want the screen's lines and the record prompt to go through a transcript, `show` with a width-taking layout function, so they can be kept and laid out again. The closing wait then becomes `waitToClose(shown, shownWidth, stop)`. I put it beside `showPaged` because that code already has the pieces: `ResizeWatch`, `waitForKey`, `laidOut`, `terminalSize`. I don't write a second resize loop in main.

There are several edge cases. If stdin or stdout is not a terminal, there is no watch, so I take the current signal mask and only wait for a key. The window may also have grown before the watch began, so I compare the current columns against `shownWidth` once at the start and redraw right away if they differ. A `shownWidth` of 0 means the output was not laid out for one width, so I skip that check. On redraw I clear the screen and print only the last lines that fit, keeping two rows for a blank line and the prompt. When rows are 2 or fewer, I show everything. On end of input I print a newline so the shell prompt starts clean. Main resets `stop` to 0 before waiting, because a Ctrl+C that ended the run must not end the wait at once. It also installs the stop handlers earlier so it can pass the flag through. Tests should cover an early width mismatch causing an immediate redraw, a resize during the wait redrawing for the new width, a stop set before the wait not ending it, and non-terminal input returning on Enter or EOF.